The program only sends NMEA. Whatever a chartplotter sends back over the TCP server's connections, or over the serial line, is read and thrown away. We want to take steering sentences (such as XTE and HSC) from those same links. That way a plotter already connected to our output can drive the autopilot without a second connection. Another part of the program must be able to read what TCP clients send. Their buffers must stay bounded, so a chatty client cannot use up memory.

Today the TCP server output connects each client's readyRead to a lambda. The lambda drains bytesAvailable() into a 4096-byte scrap array and discards them. Clients that disconnect, half-close or reset are dropped through Forget, CloseClients or Close. Nothing outside the class can read the incoming bytes. A new input reader, probably an NMEA inputs class that gets the server list, would need its own socket, which is not what a plotter does. So I want the server to hand the socket to a receiver instead of draining it.

I would rather not move reading into the server, for example by parsing lines there or passing chunks through a callback. A per-client receiver keeps the output class unaware of NMEA, and it lets the reader take "as much as it wants at a time". The remainder stays in the socket's bounded buffer and in the system's, which holds the client back. So the receiver is two callbacks. The first, readable(socket, peer), fires on readyRead, so only from the first bytes on and not when the client arrives. The second, gone(socket), is called on every path that forgets a client, before deleteLater, so the reader can drop its per-socket line state before the pointer dangles. With no receiver set, the old discard stays. The serial ports follow the same idea with a receiver on the idx_com port and a fixed read-buffer size.

A test should start the server, enable TCP input, and connect a client. It should write two valid steering sentences and one noise line, then check that three lines are read, two are used and one is rejected.